When the install manager removes its own installed copy and lacks the rights to do so, it still tells the user that it was removed. This happens, for example, on an unelevated start from Windows 6 on. The user should instead learn which parts were left behind: the uninstall entry, the program files, or the start-menu shortcut.

Today the StartupActions interface declares RemoveInstallManager as returning void. The real implementation calls ScheduleSelfRemoval and then RemoveOwnInstallation and ignores both results, with a comment saying that the results change nothing. RemoveSelf then always shows the not-installed text followed by the removed text. That message is false whenever the local machine's keys or the common and Windows folders refuse the changes. I want RemoveInstallManager to return maintenance::PartsLeft, a list of the parts still there, so I am including own_installation.h in this header and documenting the new return.

Returning a bool would only show that something failed, not what, so the caller could not name the leftovers. Files that are in use should not count as left when del.bat's logon script will take them, and that logic probably belongs in the maintenance layer, not in start-up. Every override has to change: the real actions, and the recording test double, which returns an empty list. A test should pin both outcomes. Elevated, the message says the install manager was deleted. Unelevated, it lists the entry, the files and the shortcut.